Two test suites each carry their own copy of the code that answers a file dialog: type a file name, press 打开/保存, and retry while the dialog's background folder load resets the name box. The copies can drift apart. One shared helper should do this for both, so the retry fix lives in a single place.

This test file's answerFileDialog uses test::onNextModal, casts the widget to QFileDialog and checks it with QVERIFY. It then sets *asked, and either rejects the dialog for an empty file or calls a local acceptFile. That acceptFile writes the name into fileNameEdit, invokes accept, and schedules itself again after 20 ms while the dialog is still visible. Another test file has the same acceptFile and almost the same wrapper. The only difference is that it reads the suggested name out of fileNameEdit before answering. The repetition exists only because the dialog may reset the name box while it reads its folder in the background. That is subtle, and it should not have to be fixed twice.

I am moving acceptFile, together with the cast, the QVERIFY and the reject-or-accept choice, into ModalDriver as test::answerNextFileDialog. It takes the file plus an optional callback that runs on the dialog before it is answered. Each test then keeps only its own part: this file sets *asked, and the other captures the suggested name. The callback has to run before acceptFile overwrites the name box, otherwise the suggested name would be lost. ModalDriver needs the QFileDialog, QLineEdit and QTest includes. The existing tests that open, save and cancel dialogs should keep passing without changes.